The batch dialog test suite has grown repetitive and slow. Two busy-run tests each start the same three-file run held after the first file. The template check spells every control out in a struct table with per-field assertions. The style comparison in the batch command test checks field after field and still misses the font height. Please tighten the suite: fewer duplicated runs, compact tables, and a single comparison of the kept style. Keep the behaviours that matter pinned down, including that idle Enter outside a button closes the dialog without starting anything or asking.

The fixture has a `HoldAfterFirstFile` helper. It installs a worker hook that blocks on `gate` after index 0. Two tests use it, and each builds three bitmaps, starts a run and waits for progress to reach 1. `WhileBusyEditsAreRefusedAndEveryEndingAsksNoKeepsRunning` answers No to every ending, then releases the gate and lets the run finish. `ConfirmedExitStopsAfterTheCurrentFileAndLeavesTheRestUntouched` sets up the identical held run just to answer Yes. I will fold them into one test, `WhileBusyEditsAreRefusedAndEveryEndingAsksUntilYesStopsTheRun`. It loops over the endings answering No, then answers Yes to the exit button. A second Esc must not bring a second question, and after `gate.release()` the dialog closes without a summary. The hook then has a single user, so I will inline it with a short comment and drop the helper. Snapshots of all three files move to the top of the merged test.

Merging costs one thing. The old "let go, the run finishes and reports kDone" path goes away, and so does its check that all three files end up 32-bit. The whole-run test probably already covers a completed run and its notice, but I should confirm that before relying on it. The idle Enter-outside-a-button case also loses its home. I will move it to the end of `EmptyListAndEmptyTextAskBeforeAnything`, which is idle at that point. There I clear the prompts, focus `fileList` and press Return. Then I assert `IDOK` and an empty request list, which is stricter than before because it proves nothing was asked. That test stops clicking the exit button.

In the template test, the `Row` struct holds ids, texts and rects. I will reduce it to an id array and a `|`-separated UTF-8 string split into a `QStringList`. Empty entries carry the blank texts. I need eleven fields from ten separators, so there is a trailing `||`. The rects go with this change; the dialog's overall size check stays. The button loop uses `FindControl<QPushButton>` on each id instead of hardcoding the range 1015 to 1019. That lets me fold in the default and autoDefault checks, which then no longer need their own loop inside `Run`. For id -1, `FindControl` should return null, but I should confirm it never matches an unnamed widget. Traces become `<< i` streams instead of `SCOPED_TRACE`. I will drop the `QGroupBox` count along with its include, since the tab-order walk and the template ids already describe the layout.

In the empty-list test, I will stop checking caption and icon after the requests comparison. This assumes `PromptRequest` equality and the `Warning`, `Question` and `Notice` factories already encode those fields. I need to check `operator==` before I drop them; if it ignores caption or icon, the checks have to stay.

For the batch command test, I will build a `Fields` lambda that returns a `std::tuple`. It holds the text as a std string, x, y, cx, cy, alpha, selected, `font.lfHeight`, and dragStart's x and y. One `EXPECT_EQ` then compares record against kept. Splitting dragStart into its coordinates avoids needing a printable point type. Adding lfHeight pins down the font size, which used to go unchecked. I need `<tuple>` for this.

In the endings loop, `SCOPED_TRACE(name)` becomes `<< name` on each expectation. The visible and busy checks join into one expectation, which is acceptable since the name still identifies the failing ending. In the end the suite should still pin down several things. It checks template ids and texts in tab order, and that no button is a default. An ending answered No keeps the run going. Yes stops after the current file, leaves the later files untouched and shows no summary. Idle Enter closes with `IDOK` and prompts nothing. And the batch command leaves the main window's style, including font height, as it was.